A graph window that is built off-screen and never shown draws a broken layout when it is rendered to a painter for printing or images. Its rulers, points bar and plot come out mispositioned or empty. Rendering a hidden graph window must give the same layout as a shown one of that size.

Today the container positions its rulers and the panel only inside resizeEvent. Hidden widgets get their resize events only when they are shown, so a graph built off-screen and resized never lays out its children. The frame does not lay them out, the container does not, and the panel never creates its canvas or scales. Each level needs a layout step that can be called directly. I pull the container's body out into LayOut() and have resizeEvent call it. LayOut() then ends by calling panel_->LayOut(), so the call chain runs window to frame to container to panel. I don't call resizeEvent by hand or send events, because a separate method is clearer and can also be called while the widget is hidden.

The null-panel case has to return early, and before it does the rulers still get their geometry. The panel's LayOut skips the work when the scales exist and the canvas already matches the size. That keeps repeated calls from DrawToDC cheap and stops them wiping the canvas. The window gains its own LayOut, DrawToDC calls it, and the builder calls it once after resize. A test should build a window without showing it, draw it to an image, and check that the panel geometry sits inside the ruler thickness and that the render is not blank.